Two problems need fixing. When the game flow finds too little disk space, it shows an error and waits for the user to choose to continue. That answer can arrive after the flow has moved on or a new flow has started, and today it still resumes fetching. It should resume only the flow that asked, while that flow still rests in the error. Separately, views redraw by reading the flow's fields from another thread. They should instead be handed a copy of the values.

In the game, non-check-only path, StartFetching builds an onContinue callback that captures the flow by reference. It then passes the callback to CheckUpdateSpace and moves to an ExceptionState. Whenever the user answers, the callback clears errorShown and calls GoFetch, even if a retry, a launcher flow or a new game flow has taken over since. I'll use the flow's transition count. Transitions() tells whether any transition has happened since the question was asked. I store the count in a shared value right after SetState, and the callback does nothing unless the count still matches. That means the flow is still in that same ExceptionState. This needs less bookkeeping than tracking state pointers. I should confirm that SetState is what increments the count. Because this state is destroyed inside SetState, I take a local Flow reference first and touch nothing on this afterwards. The shared value starts at 0, so an answer that arrives before it is set is probably ignored.

For the views, every Enter that calls View().Refresh() switches to flow().Refresh(). That sends a FlowSnapshot, which PostingView copies into the posted call, and RefreshGameButton works the same way. The tests should pin down three things: a stale continue does nothing, a timely continue fetches, and the recording view still sees "refresh" and "game-button".